Glyph caching in the stcf text renderer cannot be measured today. When labels render slowly, nobody can tell whether glyphs are being served from the cell store or the glyph cache, or rasterised from scratch on every draw. The profiler should count glyph cache hits and misses on the render path, so cache behaviour can be checked and tuned.

In render, a cell is served from the store when use_store is set and fetch_stored succeeds. Otherwise finished_cell runs, and for cacheable characters (first byte not kInlineComposite) it asks fetch_cached. A result other than Cached::Missing returns early; Missing falls through to rasterise. Neither lookup reports its outcome anywhere, so a misbehaving key hash shows up only as slowness. The hash is being rewritten elsewhere, which is exactly when I want numbers. I include core/profile.h and call profile::count with GlyphHit or GlyphMiss at both lookup points.

The store check is currently folded into one short-circuit condition. I split it into a named stored boolean so a hit can be counted without changing the order: store_cell still happens only after finished_cell succeeds with use_store set. A store miss is not counted, because finished_cell then counts its own lookup; counting both would double-count a single glyph. Inline composites are never counted by finished_cell. A test should confirm that repeated draws of one glyph give one miss, then hits.